The format-detection tests are padded out and lean on internals. Besides detection itself, they call the name helpers ImageFileExtension and ImageNameMatch directly, so any rework of those helpers breaks tests even when nothing a caller sees has changed. The magic-byte checks are also spread over near-identical one-line assertions in two tests. I want this file to check detection by magic and ValidImageFile's whole-word, case-blind extension matching through the public calls alone. Every rule the helper tests guarded should still be covered, in one compact table of byte cases and one list of names.

Today the file has six tests. Two feed byte vectors through a Detect helper. One calls ImageDetectFormat with a null stream to check detection by extension. One checks ValidImageFile. Two poke at ImageFileExtension, checking the returned pointer offset for a path, and at ImageNameMatch, checking its count argument and that only ASCII letters fold. Those last two pin how the name logic is split into pieces, not what a caller sees. I want to drop them and keep only behaviour that reaches the caller through ValidImageFile and detection.

Detect takes an optional name that defaults to "x.bmp". Only one call overrides it, so that GIF bytes under a .bmp name show the name does not decide. I want Detect to always pass "picture.bmp". Then every magic case also proves the name is ignored, and the separate GIF-under-bmp assertion is no longer needed. The helper keeps its other checks. It seeks the stream to 5 before detecting and expects Tell to still be 5 afterwards. Its result check becomes a single assertion: r is 0 or 3, printing r on failure, and it returns the format for 0 and -1 otherwise, which is the old behaviour in one expression. I also want to drop the EXPECT_NE on the opened stream. That check guarded a case the fixture never hits, and if opening ever failed the seek would crash anyway.

The positive and negative magic cases can go into one table of byte vector and expected format pairs. Among them are the PNG signature with its last byte wrong, a two-byte PNG prefix whose signature runs past the end, four zero bytes (a magic slot holding 0 matches nothing), a single zero, a lone 'B', and "XYZ". The GIF row uses 'G','I','F','8' instead of "GIx". The failure message prints the first byte and the size, which does not identify every row: 'B','M' and 'B','A' both print 66 and 4, and the two eight-byte PNG rows both print 137 and 8. It indexes bytes[0], so no row may be empty. None is.

What the helper tests covered I can move into the ValidImageFile lists. The extension must come after the last dot of the last component, and the no-list already has "a.b/c". I add "C:\\a.b\\c" and ".\\c" to cover backslash paths and a leading-dot directory. Case folding is already shown by "photo.JPEG" and "y.Png". Whole-word matching is shown by "x.jp", "x.jpgx", "x.RL" and "x.bmp ". The null name joins the no-list as a cast nullptr, printed as "null". The non-ASCII folding case and the pointer-offset check have no counterpart through ValidImageFile, so they go. I accept that, since they describe the helpers rather than the contract.

The extension-only test with a null stream also goes. I keep its ".tif" name by adding "a.tif" to ValidImageFile's yes-list. The rl4 and JPEG extensions are already in that list. Whether ImageDetectFormat's null-stream path, including its returns of 3 for a null name and for a name without an extension, is still covered elsewhere needs a look. This file will no longer check it.

Nothing else in this file changes. The header comment should now describe magic detection and ValidImageFile's whole-word matching instead of "the name helpers". The tests to run are the reworked table test and the renamed ValidImageFile test. Each table row must keep failing clearly on its own, and the message should say which row it was.